When a placement changes, the reach check looks again at each cut move of every affected operation, one at a time. This happens whenever a stock or the tool is placed somewhere other than where the moves were added. For operations with many moves it is slow, even though the whole operation usually stays far inside the machine's limits. The check should be quick whenever the whole operation obviously stays within reach. It must still refuse exactly the moves it refuses today.

Today LeavesInPlace skips the per-move look only when every frame the operation's targets see across its time is the identity. Any real placement, even a small shift, sends VisitMovesBeyondReach through every move and every stretch. Each move then goes to PlacedRefusal. That function carries a line's two ends, or an arc's start, centre and the end its sweep reaches, into the stock's frame and compares them with vnMoveLimits::largestLength. I want a cheap, conservative test for the whole operation that answers "surely within" often enough to skip that loop.

I'll keep a box on each operation of exactly the points PlacedRefusal reads, in the move's own frame, including the upper guide's. I'll fill it in AppendMove, but only for moves that are not jumps, since jumps are not cut. Under a rigid frame the box's eight corners bound those points, so if every carried corner lies within the limit, no move can be refused. I compare against largestLength minus a margin, kReachRoom of 1 mm. The margin is far more than the rounding a placement can add, so a box near the limit falls back to the exact per-move check rather than guessing. An empty box counts as within reach. The arc's end has to come from PointOnArc with the same arguments the kernel uses, or the box misses the true point. LeavesInPlace becomes KeepsWithinReach: a stretch passes if its frame is the identity or the box fits.

The box only grows, even if moves are removed. That is still a valid upper bound, just looser. AddedMoveBeyondReach needs a look too. The jump early return moves out, and I'll cache an inPlace flag when no placement changes and every target's frame is the identity. Tests should cover an offset placement well within the limits, which should skip the per-move look, and a move that lands just inside the margin, which should still be refused or accepted exactly. Jumps far out should not block the fast path. Results must match the old per-move outcome.